Several spots in this byte-copying source file do not follow the project's formatting rules. Short case labels and short function bodies are split across lines where the style keeps them on one line, and a couple of statements in the SSE block-copy loops run past the column limit. The file should be brought in line with the formatter's output so that it reads consistently with its neighbours and a formatting pass over it produces no further changes. Behaviour must stay exactly the same: only layout changes, with no token, condition or constant altered.

In `kept`, every case of the switch sits on one line (`'\r'`, `'\n'`, `'\t'`, `default`) except `case ' '`, whose return expression is pushed to the next line. The SSE2 helper `equal` is a single-statement function written with its braces on separate lines, while the style allows short functions on one line. In the other direction, the `changed` assignment in `copyBlocks` and the `spaced` assignment in `copyRelaxedBlocks` are long enough that they break the column limit. So the file is inconsistent in both ways: some things are split that should not be, and some long lines are not split.

I want the file to match exactly what the formatter produces, not a layout I choose by hand. That means joining the `case ' '` line, putting `equal` on one line, and wrapping the two long initialisers after the `=` with a continuation indent. I won't restructure anything to make lines shorter, such as adding a temporary for the `crBefore`-style condition in `copyBlocks`, even though `copyRelaxedBlocks` already uses a named `crBefore`. That would be a code change rather than a formatting one, and it would make the pass larger than it needs to be.

The risk in a layout-only edit is touching a token by accident. I will check that the character literals (`'\r'`, `'\n'`, `' '`, `'\t'`), the `position + 1 < end` and `position > start` bounds, the `0xFFFFu` mask and the `_mm_*` intrinsic arguments come out identical. The `#if defined(__SSE2__)` block and the `target("ssse3")` attribute are only reformatted where needed and otherwise left alone. Other parts of the file, and possibly other sources, may have the same kind of drift. They still need a look with the formatter, but nothing about them is assumed here.

No new behaviour needs a new test. The existing tests for the strict and relaxed copy paths, covering CR/LF pairing, tabs and trailing spaces, and the SSE block routines, should pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op, so the layout stays fixed, and that the compiled output is unchanged.